The test helper that turns a list of hand-written draws into a DrawHistory is called `history_of`. That name says nothing about the result being synthetic test data and not a real loaded draw file. Rename it to something clearer and update every test that uses it, without changing what any test checks.

Tests across the suite build histories by passing draw lists to `test_support::history_of`, either literal vectors of Balls or the output of `random_draws`. In this file, `twelve_draws` and the long-runs case in `EmptyTableAndLongRuns` both go through it. Next to real histories read from a draw file, the name `history_of` hides that these tables are made by hand, with synthesized dates and issue numbers. `reset_view` expects "100018" in one test, which suggests the helper generates those numbers. I'm renaming it to `hand_made_history` so the name says what comes back. The alternative is a comment on the helper, but that doesn't help a reader at the call sites.

This is a pure rename, so every caller changes the same way. That covers analyse_intervals, the moving pattern and window fixtures, the trace and double-trace tests, walk-forward, and the trace app fixture. The helper's own declaration also has to change. I should grep for any leftover `history_of` so nothing still fails to compile. No test's inputs or expectations change, and the existing assertions, such as `max_rows` 2500 and 2505 sgmap rows, should pass unchanged.